The test JACK server always runs with a fixed period of 256 frames at 48 kHz. Tests cannot make a slow server whose long cycles carry as many MIDI events as the port buffers hold. Such a server is needed to exercise MIDI outputs that have to hold messages and send them later. The wanted outcome is a period that can be chosen per start, with the default staying 256.

JackServer::start launches jackd with the dummy driver at 48000 Hz and passes a literal "256" for -p. Every server the pool starts therefore cycles every 5.3 ms. A test that wants outputs to fill their port buffers and queue messages has no way to slow the server down. I am keeping the change small: a plain setter, setPeriodFrames, stores an int periodFrames_ that defaults to 256, and start passes QString::number(periodFrames_) in place of the literal. That keeps existing callers unchanged. I prefer this to adding another default argument to start, because start already takes two timeouts and the setting belongs to the server rather than to one call. It only takes effect on the next start, and the header comment says so.

I leave the value unvalidated. jackd probably rejects odd or non-power-of-two periods, and then start would probably report an error, which still needs a look. A test should start a server with a long period and check that queued MIDI messages are delivered and counted as sent later.